Songs written to repeat, such as game music with loop markers, get recorded only once through. The recorder needs options to set how many passes, to give or override the loop, and to fade out instead of the ending. Malformed or incomplete uses must be refused with clear messages.

The command-line test has a table of option combinations, each paired with the message it must be refused with. It covers the format, output, SoundFont and MP3 rules. I am adding --loops, --loop and --fade to the parser, so each new way of refusing them belongs in that table. A row pins the text a user actually sees, which would catch a rule or a message that drifts.

The rows I want are these. A pass count of 0 is below the 1 to 1000 range. "5:1" has no dash, so it is not FROM-TO. "1:0-3:1" has a beat of 0, and the refusal should echo the bars-and-beats example along with the input the user gave. "--fade=0" is under the 0.1 minimum. A bare --fade without --loops should be refused and named as --fade. --loop without --loops should be refused and named as --loop. The bare --fade row also checks that the option's value may be left out and that "a.mid" stays a file rather than being read as seconds. Errors that come up only per song, such as a loop that cannot be found or too long a result, happen when the job is made, not while parsing. They need their own tests.